The "Komunikacja z kasą" navigation tab has no entry for copying the whole contents of a connected cash register into the database, and none for programming the whole register from the database in one go. Today these can only be done table by table through the separate items. Two items are wanted at the end of that tab, "Kopia kasy do bazy" and "Programowanie całej kasy". Each must open its own form and be enabled only in the right connection state: the copy needs the register online, and programming needs the register online with a database.

The navigation test currently pins the Communication tab at 20 items. It also checks a sample of texts and form classes, such as "Ściąganie sprzedaży" at 14 and TProgramowanieStawekPTU at 7. Its gating table maps each index to one action per state. Index 19 is the last real item, opening in the two states that the Online items open in. Index 20 sits past the end and is ignored in every state, acting as the out-of-range guard.

I am appending the two items to the end of CommItems instead of placing them next to related entries. That leaves every existing index where it is, so the assertions for 7, 14 and 19 and anything else that refers to items by position keep working. The copy only reads from the register, so it gets G::Online, the same gating as "Obrót grup towarowych". Programming the whole register writes data that comes from the database, so it gets G::OnlineWithDatabase. In the gating table that should match index 6's pattern, opening only in the last state, though I should confirm that index 6 is really gated that way and not just sharing the pattern by chance.

The test has to follow. The count becomes 22. The texts and form classes at 20 and 21 are checked exactly, including the Polish diacritics in "Programowanie całej kasy" and the TKopiaKasy and TProgramowanieCalejKasy class names. Index 20 opens in the last two states and index 21 only in the last one. The out-of-range guard moves to 22 so the past-the-end case is still covered. The two forms themselves, and their registration under those class names, live elsewhere; the new wholesummary helper is probably part of them. Those forms still need to be wired so that the navigation can actually open them.